Reading a one-line /proc file with a single read into a stack buffer is written out twice: once in the stat-file reader and again in the per-process CPU-time lookup for schedstat. Both run for every process, so both must stay at one read. We want one shared helper that both use, with the same errors as today.

Today `readStat(const char *path, ...)` opens the file with O_CLOEXEC and reads once into a 4096-byte buffer, retrying on EINTR. It restores errno after close only when the read fails, then parses. `cpuTime` repeats the same open/read/EINTR loop with a `KvUniqueFd` and a 64-byte buffer, reading `size - 1` bytes and adding a '\0' itself. I am moving that loop into `KvLinuxProcFs::readLine(path, buffer, size)`. It returns the length read or -1, always restores errno after `close`, and writes a '\0' whenever it opens the file, at index 0 when the read fails. It reads `size - 1` bytes, as `cpuTime` does today. That costs `readStat` one byte of its page, but a stat line is well under that size, and `parseStat` still fails with EINVAL if the line is cut short.

With this, `cpuTime` no longer needs fcntl.h, and it maps ENOENT to ESRCH for both open and read failures. Its old read-error mapping returned errno unchanged anyway. Tests should pin down three things. `readLine` on a short file returns the exact length with a terminator. A missing path returns -1 with errno ENOENT. `cpuTime` for a process that is gone reports ESRCH.